The assistant's play-control bar, opened with Shift+F12 on the frame, has no test in the real Qt program. Its pause button is a transparent button with an icon, and on Qt it should draw no face, so the bar shows through around the icon the way it does for a flat button. When the bar is paused, the character's requests (speak, play an animation) should wait in the bar's list, one row each, with the text and the kind of request, and the bar should be tall enough to hold that list. Pressing pause again should resume. With the screenshot directory set, a picture of the bar is wanted as well.

The Qt assistant tests cover playing a topic chosen with F12 from the connection window, and replayed steps that select a row and type into the entry. Nothing covers the play-control bar that Shift+F12 brings up. That bar mixes several parts that only show their behaviour in the real program: a window that floats beside the frame, a pause button that is transparent and blinks, and a list that fills with requests while the character is paused. I want one test that drives all of them the way a user would.

The visible problem is the pause button. It is declared transparent with an icon and no text. On Qt a button only went without a face when it was flat, so a transparent button probably still got the style's raised face. I will make the backend treat transparent the same as flat, which means the button reports isFlat. The other way would be to paint transparent buttons differently, with their own painting or an autoFillBackground trick, but flat already gives exactly what is wanted: no face, and the icon sized and drawn by the existing code. Where the backend sets flat still needs a look, but it should be a single condition. The button test gets a transparent button next to the flat one, and both are checked the same way: isFlat, the window colour along the left edge, and the icon's yellow visible in the button's own grab.

In the new assistant test I press Shift+F12 on the frame and wait for a window titled "Playcontrol". Its top widget must be a QDockWidget that is floating and visible. The ?PAUZE button must be a QPushButton that is flat and has an icon. I click ?SHOWSTEPS and then ?PAUZE, and Program().Agent.AGENTPAUZE must be 1. To get requests queued I hook OnCall: when "ZOVAgentClass.HandleEvent Main" runs on a kEventUser event, the handler calls Speak("Hallo daar") and Play("Greet"). Then I post kEventUser to the frame with PostToWindow. That needs the statements header, plus QDockWidget, QPushButton and atomic.

Some cases need care. The hook can be entered more than once, and maybe from another thread, so an atomic exchange makes sure the requests are made only once. I clear the hook once the list has two rows so it cannot fire in later steps. The rows are checked by cell: row 1 has "Hallo daar" in column 5 and "Speak" in column 6, and row 2 has "Greet" and "Play". That checks the order as well as the contents.

The pause button blinks, so at some moments its icon may be empty. If the picture were taken then, the button would be missing from it. Before the screenshot I wait, for a bounded time, until the icon is not null. The earlier check of the icon right after opening assumes the bar starts in the visible phase. If that turns out to be flaky, it should wait the same way.

Layout is checked by requiring the dock to be taller than ?LIST1. A bar cut down to the list alone, or smaller, would hide the pause button or the rows. At the end, clicking ?PAUZE again must set AGENTPAUZE back to 0, so a full pause and resume is tested. The screenshot goes through QtUser::Screenshot on the dock as "pexolind-play-control.png", and the header comment says Shift+F12 opens the bar and that this test also writes a picture.